Counting the lines of a large text file blocks the thread until the count finishes. While that happens the window does not respond, and pressing Stop does nothing. The count should keep the window live, give up when the run is stopped, and never cache a partial count as the file's real one.

Today CountLines64 reads the file in kChunkSize blocks in a tight loop and returns only when it reaches the end. GetLineCount stores whatever that count returns in the cache under the path, with the file's stamp. On a large file the thread is held for the whole read, and no event handler runs, including Stop. The counter cannot see the converter, so it cannot check the converter's stop flag directly. I'll use the process-wide stop request and PumpInWait from the event pump header. After each full chunk, the loop pumps and then checks RunStopRequested. If a stop has been requested it returns kNotKnown, which is -1. The pump comes after the `n < kChunkSize` break, so the last partial chunk does not pump.

GetLineCount must not cache kNotKnown. If it did, a later run on the unchanged file would get -1 back from the cache. TotalRows should probably treat kNotKnown as an unknown total, and that needs a check. A test should write a file of four chunks and install a pump that requests a stop on its second call. It should then expect kNotKnown, exactly two pumps and an empty cache. After clearing the stop request, it should expect the full count.